The picture's scroll bars move backwards. Pressing the right arrow on the horizontal bar shows more of the left side, and the down arrow on the vertical bar shows more of the top. The bars should move the way the view goes, as users expect from any scroll bar.

The scroll bars' value is the position of the picture's top-left corner in the frame, which is 0 or less. Moving the view right or down therefore lowers the value. A plain QScrollBar raises its value on Right or Down and draws its handle moving the same way, so both keys and handle go against the view. I want to keep the value's meaning, because the workspace source and the drawing probably depend on it. So I'll use inverted appearance on both bars. A vertical QScrollBar also inverts its keys by default, so ScrollBar2 needs invertedControls turned off to make Down lower the value. Flipping the sign of the value everywhere would be the other route, but it touches more code.

The test should set the bars to a middle position (-40 horizontal, -30 vertical) so neither key hits the range bound. It then checks that Right and Down lower the values. Two Up presses should end above -30, which shows Up undoes Down and keeps going.